When no player is named and neither Winamp nor AIMP is running, the plugin uses the current media session, even if another session is the one actually playing. It should prefer a playing session. Also, shutdown must not hang on a stuck player.

Today chosenPlayer falls back to the current media session when no Winamp or AIMP window is found. The session manager's idea of "current" can point at a paused or idle app while another one plays, so presses go to the wrong player. I want it to pick a session that is playing first, and only then the current one. Without any session, it still falls back to Winamp, which a press starts. The session listing and playback-state checks probably live in the sessions backend, so that code needs a look too.

stopPlayerWork currently stops the media sessions' worker outright. That worker can be blocked inside a call into a hung player, so finalise could stall. I'll make it ask the work to stop and wait only a bounded time, then let the worker leave on its own once its call returns. It must then touch no freed state. Tests should cover choosing a playing session over a paused current one, and stopPlayerWork returning while a call is blocked.